Rotated and scaled draws from 16-bit direct-colour textures never take the AVX2 path on capable machines. They always run the scalar span loop, while the same draws from 32-bit textures are vectorised. The 16-bit case should get a wide path too, for plain copy, alpha mix and inverted-alpha mix, each with and without a transparent colour key. Its output must match the scalar loop pixel for pixel, including the rounding. It must never read texture memory outside the rows it samples, since these textures are common and the scalar loop is the bottleneck for them.

Today `FindWideRotatedLoop` gives up on blend and bright variants and then on anything that is not `TexelKind::kDirect32`. Every 16-bit direct texture therefore gets nullptr and the caller falls back to the scalar `textured_loops::TexturedSpan`. I want to keep the blend/bright rejection and the existing 32-bit branch as they are, and add a 16-bit branch ahead of the `kDirect32` check. That branch declines alpha variants and any mode other than plain, alpha and inverted alpha.

The main problem is fetching texels. AVX2 gathers work on 32-bit elements. A 32-bit gather at a 16-bit texel's own byte offset would pull two bytes beyond it, and for the last texel of a row or buffer that can run past the memory the row sits in. So I compute the byte offset as v times pitch plus u times two. I work out, from the low bits of offset plus base, whether the texel is the upper half of its 4-aligned word, and gather that aligned word instead. Then I shift right by 0 or 16 and mask to 16 bits. This only holds when every texel offset is even, so if the texel base pointer or the pitch is odd I hand the whole span to the scalar loop. Packing the eight 32-bit results down to eight 16-bit lanes with `packus` plus a 64-bit permute gives one 128-bit row of output.

Offsets must fit signed 32-bit gather indices. A 16-bit texel's offset is half of a 32-bit one's, so I reuse the same kind of limit: reject when the pitch magnitude exceeds 2^30 divided by height, or when width times four exceeds 2^30, and also when width or height is not positive. Negative pitch gives negative offsets, which signed gather indices handle.

For the mix modes I split the 5/6/5 channels and apply d + (s − d)·P/255 rounded toward zero, which is the rule the scalar `MixAlpha16` probably follows, so this needs checking against it. The channel difference is at most 63 in magnitude and P presumably at most 255, so the product fits in a signed 16-bit lane. I take the absolute value and divide it by 255 with the (x + 1 + (x >> 8)) >> 8 trick, which is exact for 0 ≤ x < 65535, then restore the sign. That gives truncation toward zero rather than the floor an arithmetic shift would produce. Inverted-alpha mode XORs the source texel with 0xFFFF before splitting. When there is a colour key I compare the raw texel, not the inverted one, against `trans_color`. If all eight lanes match I skip the store, and otherwise I blend the destination back into the keyed lanes. The key comparison on the raw value should match what the scalar loop does, but I still need to confirm that.

The walk advances in 64-bit fixed point across two four-lane registers, the same way the 32-bit path does, and uses the shared `WholeParts` helper. For the leftover texels after the last full group of eight, I move the walk's u and v forward by i steps and call the scalar span on the remainder.

Tests should compare this path against the scalar loop for all three modes, with and without a key. They should cover P at 0, 255 and values in between, channels where the source is below the destination so the difference is negative, spans where some or all lanes are keyed, counts that are not multiples of eight, negative pitch, odd base or pitch so the fallback runs, and sampling of the last texel of a buffer whose end is right at its allocation.